The command-line datum option only knows local and wgs84. Users with survey GNSS or European RTK network coordinates in ETRS89 have no way to enter them. The tool should accept etrs89 as well, shift it to the grid's datum through PROJ, and print ETRS89 back with --inverse.

Today the --datum help text in ReadCommandLine offers two values: local, meaning the grid's own datum, and wgs84, which PROJ takes to the grid's datum and which --inverse then prints. Elsewhere the engine is being generalised along with this. GrivaOpenDatumShift now takes the input Datum, GrivaToWgs84 becomes GrivaToInputDatum, and ConversionRun::OpenDatumShift opens PROJ for any datum that is not Local. So the command line has to accept etrs89 and describe it honestly. That matters because for Britain the ETRS89 route goes through OSTN15 at about 0.03 m, against 1 m from WGS 84.

I am rewording the help rather than adding another flag because the datum is still one choice among three values. The sentence should say that --inverse prints "that datum", meaning the input datum, and not WGS 84 every time. I still need to check that the parser for args.datum accepts etrs89 and that bad values get a clear error. A test should cover --datum etrs89 both forward and with --inverse, checking the values against cs2cs.